The SMBIOS decoder's memory device (type 17) records leave out several fields that firmware reports. These are the volatile, non-volatile and logical sizes, and the handle of the associated memory error information. Callers need these values to describe persistent-memory and mixed modules. The spec's "unknown" and "no error information" sentinels must come through as absent values, not as raw numbers.

Today the type 17 decoding fills in size, extended size, speeds, rank, total width and memory type, and those are covered by the existing test. The 64-bit size fields further into the structure are not surfaced at all. Neither is the word just after the physical memory array handle, which is the memory error information handle. The test builder already writes all of these bytes but sets the four 64-bit sizes to zero and the error handle to 0xFFFE, so nothing checks them. I plan to add volatileSize, nonVolatileSize, logicalSize and errorInfoHandle to MemoryDeviceInfo. The logical size and the error handle become optional-like values, so that all-ones for a size and 0xFFFE for the handle mean "absent" instead of being passed through as numbers. Copying the raw fields would push every caller into knowing the SMBIOS sentinels, and that is the job I want the decoder to do once. A zero non-volatile size still means a real zero. The fields only exist in newer structure layouts, so decoding has to check the structure length before reading them. Shorter records should probably leave the fields empty, and that still needs a look in the decoder.

The test should use distinct values for each field. A 16 GiB volatile size sits next to zeroed non-volatile and cache sizes, and the logical size is all ones. With those values, a volatile or logical size read at the wrong offset fails. The test then checks that volatileSize equals 16 GiB, that nonVolatileSize is zero, and that both logicalSize and errorInfoHandle are empty. Anything that prints or serializes memory devices probably needs the new fields too.